The threshold for deciding that a dropped body lies exactly on a track is the literal 1e-12, typed separately in the straight-track and arc-track placement code. Nothing explains what the number means or ties the two uses together. One named, documented tolerance should cover both cases, so the two can't drift apart and readers understand the degenerate behaviour.

Placing a body with Placement::Against needs a side to push it to. In place_on_tb the code takes D = |s|. If D is above 1e-12 it scales the offset from the foot point (fx, fy) out to distance r. Otherwise it goes to the other branch, probably the normal direction. In place_on_ct, if |L − t.radius| is below 1e-12 the function returns early and the body stays where it is. Both checks ask the same question: is the body on the track, so that it has no side? They just write the value twice. Someone could tune one and forget the other.

I'll put one constant, ON_TRACK, in the anonymous namespace, with a comment giving the meaning and what each track kind does in that case. Both checks will use it. The comparisons keep their direction (> in one, < in the other), so the behaviour exactly at the boundary stays the same. This is a pure refactor, so current tests should pass unchanged. A test could still pin down that a body dropped exactly on a line or an arc under Against takes the degenerate path.